The live trends window gets sluggish and eats CPU as soon as the time span holds more than a few minutes of samples, and it is restless to look at. Every new sample shifts the time axis, so its labels jump around. The value axis rescales with every small change in the readings. Please make the trends cheap to redraw at any span and calm to watch. Time labels should move on only now and then. The value scale should be a round number that holds still while readings stay in range. Short spikes must still be visible.

Right now `refresh` takes the newest sample time and calls `draw` on every plot for the window from `latest - span + 1` to `latest + 1`. `draw` pulls every stored point for each series in that window and adds all of them to the line pieces. It always calls `setRange` on the time axis. It then recomputes the value range from the data: the bottom is clamped to at most zero and the top gets 8% headroom. The views render with antialiasing, and the measured lines use two-pixel pens.

So one refresh means laying out the time labels again, rescaling the value axis to a slightly different odd number, and drawing thousands of antialiased wide segments. Over a long span that is far more points than the plot has pixels.

For the point count, I want to thin each line down to its minimum and maximum per horizontal pixel. I do this only when a line has more than twice as many points as the plot is wide, taking the width from the view but never less than 100. Averaging or taking every nth point would lose short spikes, and those are exactly what someone watching kV or mA needs to see. Each pixel bucket keeps two points, and I emit them in time order so the line does not double back. A NaN still breaks the run, but first I flush the bucket that is pending. I also flush after the loop, or the last bucket is lost. The lo/hi tracking still sees every raw value, not only the thinned ones. On top of that, I turn antialiasing off and make the measured lines one pixel wide. With plain one-pixel lines, smoothing costs more than the rest of the plot, and the dashed setpoint lines are already one pixel.

For the time axis, I don't slide the window with every sample. Its end snaps to the next multiple of a twelfth of the span above `latest`. I recompute it only when the span changes, when `latest` reaches the end, or when `latest` falls more than a step behind it, for example after the store is cleared. So the right edge can sit up to one step ahead of the newest data. The step is `span / 12`, and it must not be zero, which holds as long as the span is at least a minute. That is worth confirming wherever `m_spanMinutes` gets set. Each plot remembers the range it last set, in new `fromMs`/`toMs` members, so it skips `setRange` when nothing moved.

For the value axis, I round the top up to 1, 2, 2.5 or 5 times a power of ten, at least 5% above the highest reading. The top never goes below 1e-3, which keeps `log10` well defined. A negative low gets the same rounding, mirrored. The range changes only when the highest reading plus 5% goes above the current top, when the low changes, or when the top is more than 2.5 times the rounded target. That hysteresis stops it from flipping back and forth. `yHi` starts at -1 so the first draw always sets it.

The cached ranges need to be thrown away in two places. `zoomed` sets the other plots' time axes by hand, so it resets `fromMs`/`toMs` to -1 to make resuming set the live range again. `resetZoom` calls `zoomReset`, so it does the same and also zeroes `m_axisSpanMs`, which forces the axis end to be recomputed at the next refresh.

A test should pin down the rounding function: for example, 3 goes to 5, 2.1 to 2.5, 0.7 to 1, and exact values stay as they are. It should check that a dense series becomes at most two points per bucket, with a lone spike kept. It should check that the time range does not move across samples within one step and moves once the step is crossed. And it should check that the value range holds still under small changes, then grows when a reading goes above the top.